Comparing two sets of booking answers with `==` misleads. Answers that hold the same content can compare unequal, for example when a field was cleared on one side. Callers should decide explicitly what "same answers" means. The header comments on clearing and on the JSON form should also say plainly what they do.

Today `BookingFieldValues` has a defaulted `operator==`, which compares the raw `m_answers` objects key by key. `clear()` keeps the key and leaves it with no answer. So one set with a cleared key and another without that key hold the same answers but compare unequal. The same happens with anything else `cleaned()` is meant to tidy away, probably blank or empty entries. I could write a custom `==` that compares `cleaned()` forms. But then equality would quietly mean one interpretation, when some callers probably want the exact request body. I'd rather drop the operator entirely and make each caller compare `toJson()` or `cleaned().toJson()` on purpose.

Every current use of `==` on these values still needs a look. The compiler will point them out, and each one needs the right explicit form. I'm also rewording two comments. The one on `clear()` should say the key stays with no answer, and `toJson()` should say it is the form request bodies carry. A test should pin down that a cleared key still appears in `keys()` and `toJson()`. It should also check what `cleaned()` does with that key, probably drops it.